When a connection attempt fails and the download is scheduled to retry, its row in the queue only says "connecting". It should count down to the next try, "retrying in N s", as it already does between attempts. Otherwise the user cannot tell a refused connection from a slow one.

Today Done returns "connecting" straight away for QueueItem::Connecting. The RetryAt check is reached only in states 4 and 5, where a pending retry shows "retrying in" and the remaining seconds, rounded up. A failed connection probably leaves the job in Connecting with Progress.RetryAt set, so the countdown never shows. I want Connecting to fall through into the same case as 4 and 5. I will lift the retry test into a local `retrying` flag and check it first. When no retry is pending, the text depends on the state: "connecting" for Connecting and "connected" for the other two. This is better than copying the countdown branch into the Connecting case, because one formatting path keeps the rounding the same everywhere.

Edge cases: a RetryAt that is invalid or already past must still give the plain state word, not a negative count. The tests should add a Connecting job with RetryAt eight seconds ahead and expect "retrying in 8 s" with size "unknown". The existing cases for plain connecting, a due retry showing "connected", and the 3.2-second countdown rounding to 4 s must keep passing.